The test helper sources do not match the formatting the rest of the project uses. Their include blocks mix C++ standard headers, POSIX system headers and gtest in one alphabetical run. Many statements are also broken across two or three lines at a narrow width, even where they would read fine on one line: check() calls, throws, ADD_FAILURE streams and loop headers. This makes the helpers harder to scan and creates noisy diffs whenever someone reformats. Please bring these files in line with the project's include grouping and line width, with no change in behaviour.

Today the includes in this helper file form one sorted list. The file's own header "helper/installation.h" comes first, followed by a single block in which cerrno and cstring sit beside dirent.h and fcntl.h. filesystem and fstream come next, then grp.h, gtest/gtest.h, poll.h, signal.h and sstream, then the sys/ headers and unistd.h. The wrapping follows a narrow column limit. The log-file check() in the HelperProcess constructor spills its message onto a second line. The socket path length guard puts its throw on its own line. The bind check is split into three lines, and the signature of connectThrough has its second parameter aligned under the first. The same narrow wrapping shows up in the chrono::ceil deadline calculation, the cmsghdr loop header, the setgroups/setgid/setuid guard in the forked child, the sanitizer-variable loop and the ADD_FAILURE message in connectAsApp.

Nothing here is a logic problem. The formatting rules used for this code are probably narrower and group includes differently from what the project wants now. The companion fake helper source has the same symptoms: standard and system headers in one block, and its socketpair throw and send comparison wrapped. So this is a tree-wide convention, not one file's quirk.

I'll regroup the includes in three blocks after the own header: gtest by itself, then the C and POSIX headers (dirent.h through unistd.h), then the C++ standard headers (cerrno, cstring, filesystem, fstream, sstream). Each block stays alphabetical. I'll also join every statement that fits within the wider width onto one line. I'd rather apply the formatter across the test helper sources than hand-edit a few spots. Hand edits drift, and the next automatic run would undo them. The fake helper file needs the same treatment so both helpers read alike. Any other test sources probably need a look to see whether they still use the old layout.

The main risk is behavioural drift, so I want every change to be whitespace or ordering only. In the child branch of connectThrough, joining the uid guard with its _exit(126) must keep the same short-circuit order: setgroups, then setgid, then setuid. In the reply loop, the cmsghdr iteration must still use CMSG_FIRSTHDR and CMSG_NXTHDR. The environment push inside the handsOverSocket branch must still depend on start_.identity being non-empty. Moving headers can matter when one header relies on another. Here sys/socket.h still comes before sys/un.h, and the POSIX block keeps its existing relative order, so I don't expect a problem. Moving gtest above the system headers should be harmless because gtest is self-contained.

Some lines stay split because they would still be too long even at the wider width. The body of the for over kept variables and the send failure branch in the fake helper both keep their wrapping where the formatter leaves it. I won't force anything onto one line beyond what the formatter produces.

No new test is needed, since behaviour must not change. The existing suite that drives HelperProcess should build and pass as before: starting the helper, handing over the socket, restarting on demand and connecting as the app with and without a uid. If the project has a formatting check in its build or CI, it should report these files as clean afterwards. That check is what keeps them from drifting back.